The green LCD panel, a rounded box with a black 2-pixel edge, is drawn separately in the Orologino face, the star/Mini face and the large face picture, each with its own copy of the panel colour. These copies can drift apart. I want one shared definition of how the panel looks, so all faces stay identical.

In its background block, the Orologino constructor sets its own antialiasing, a 2-pixel black pen and a brush of its local kPanelGreen (165, 173, 156). It then draws a rounded rect inset by one pixel on each side of kShape1 with radius 5. The Mini face has a private drawBox helper that does the same thing between save and restore. The large face picture repeats the steps inline with radius 6. So the colour and the stroke are written out three times. I'll put one drawPanel(painter, box, radius) in the LCD painter module, next to the digit code, and publish kPanelGreen from its header. Each face then calls that function with its own shape and radius.

One thing to watch is the save/restore in the shared function. Orologino did not restore the painter before, but the painter's state dies at the end of the block anyway, so this changes nothing there. Orologino keeps radius 5 and still passes kShape1. It probably gets the declaration from the lcd_painter header already, but I need to check its includes. A test should render each face's background and check that the pixels match what the inline code produced.